The alignment report for a connection says nothing about the test procedures run on the radio. A reader cannot see whether a procedure passed or failed, or which runs file it came from. The report should open with each procedure run and its verdict, and the Radio facts should name the runs file when there is one.

Today AlignmentReportHtml writes the page header and the "QS-71DR alignment report" heading, then goes straight to the Radio table: model, backup CRC-32, journal path, curves path. It then lists the changed items. BuildAlignmentReport now reads the runs file that sits beside the backup. It fills report.runs and report.runsPath, and leaves runsPath empty when no procedure was run. The HTML writer has to show both. A procedure's verdict is what a technician or reviewer reads the report for, so I put the run sections right after the h1, ahead of the Radio table. The HTML for each run goes in its own renderer, RunSectionsHtml, because the plain-text run record reuses its VerdictWord, OutcomeWord and DurationText. Rendering it inline here would duplicate that wording.

The runs path appears as a FactRow "Procedure runs" only when it is non-empty. This differs from Curves, which prints "none recorded", because most connections will have no procedure at all. With an empty runs vector, RunSectionsHtml should probably emit nothing. A test should check two things. First, a report with runs puts the verdict before the Radio heading and lists the path. Second, a report without runs has no "Procedure runs" row.